The command-line tool cannot sweep today. Users can only run a single analysis at one frequency, so charting a circuit's response across frequencies or across a variable's values means many separate runs. The CLI should offer a "sweep" subcommand, either AC over a frequency range or DC over a variable's range, that prints every meter's readings as CSV. The help text for "analyse" should also list its new solver choice.

This file holds the CLI's subcommand table: a constexpr std::array of TSubcommand entries, each giving a name, an argument synopsis, a one-line description and a handler. The table currently has four entries, for eval, resave, analyse and version. A new SweepCommand handler needs an entry here so the dispatcher and help listing know about it. That means including its header, raising the array size from 4 to 5, and placing "sweep" between analyse and version. The synopsis should read "FILE.zsm --ac FROM TO (--per-decade N | --step S) | --dc VAR FROM TO STEP".

The analyse command now accepts "--solver reference|sparse", and its own Usage string already says so. The synopsis in this table has to match it, so I split that long string across lines. A test should check that the help output lists the sweep subcommand with this synopsis, and that the analyse synopsis mentions the solver option. It should also check that dispatching "sweep" reaches SweepCommand. Where the sweep header lives, and how its options are parsed, still needs a look.